In the result entry mask, a Teiler stored in hundredths (say 12.66) shows with one decimal. When the record is read back, even with that field untouched, the value is parsed from the rounded text and saved as 12.70. Sorting the three Teiler and merging in the ring counter's Teiler lose the hundredths the same way. An untouched field should keep its exact stored value wherever it ends up after sorting or merging. Only a field the user actually changed should be taken from its text. Otherwise, opening and saving a record silently changes results.

Today `EntryMask::fuellen` writes each Teiler field as `TeilerText(b.Teiler[i])`, which shows a value stored in hundredths with one decimal. `auslesen` first runs `TeilerSortieren(z.texte, z.bezugsteiler)`, which parses the three texts with `parseScaled(..., 2)`, sorts them and writes them back with `"%1.1f"`. It then stores `TeilerWert` of each text. So a stored 1266 probably comes back as 1270 even if nobody touched the field. The text is the only state the row carries, and it is lossy.

The fix is to let the row remember, per Teiler field, the text it was filled with and the value behind it. `EntryRow` gets a filled-text array and a stored-value array. A reader `teilerWert(i)` returns the stored value while the field still shows exactly the filled text, and falls back to parsing otherwise. An empty filled text never counts as a match, so a row that was never filled still parses its texts. I considered showing two decimals instead. But the field length and key filtering are built around the one-decimal form, and users enter Teiler that way, so keeping the value beside the text disturbs less.

Sorting has to work on values, not texts. I'll pull the exchange sort into a helper that works on three int64 values: entries below 1 become the sentinel, entries are ranked by the value itself or by distance to the reference Teiler times 100, and anything above 9999999 returns as 0. The text-based `TeilerSortieren` stays for its existing callers; it just parses and then uses the helper. A new overload on `EntryRow` sorts by `teilerWert`. It writes the sorted texts and records each new text together with its value as filled, so the hundredths follow the value to its new position. `auslesen` then uses that overload and reads through `teilerWert`.

Merging the counter's Teiler is the harder case. The merge rewrites the texts and can reorder them, so position alone no longer identifies a stored value. I'll add `teilerMitnehmen(vorher)`: for each new field, find an earlier field whose text was still its filled text and equals the new text, and take that field's stored value along. A taken-flag per old field matters when two fields show the same text. For example, a counter value 12.7 next to a stored 1266 that also shows as "12.7" must get only one stored value; the other field stays parsed as 1270. The dialog probably has to call this right after its merge. That call site still needs a look, and I'll give it its own change.

Edge cases: `teilerGespeichert` is int32 while sorting runs in int64, so the cast back is fine within the range the sort produces. Zero or empty fields end up as "0" with value 0 either way. If a user types a text that happens to equal the filled one, the stored value wins. That is intended, because the text looks unchanged.

The test should fill a Teiler block with 1266 and 1524 and keep a copy of the row. Then merge counter values 10.0 and 12.7 through `BesteTeilerUebernehmen` with limit 500, call `teilerMitnehmen`, and read back. The expected result is 1000, 1266 and 1270 in that order: the stored hundredths survive the merge and sort, and the counter's equal-looking text keeps its own value. Existing fill/read-back tests should still keep the record unchanged.